A render thread reads the screen, scrollback, font, palette, dirty region, sixel and status exports at the same time as the host initialises, resizes, clears, switches fonts and screen modes, and destroys the console. Nothing today exercises that overlap. An export could read a replaced engine, a freed grid or a destroyed lock, or it could copy a cell count that matches no console that ever existed. I want a stress test that runs these two sides against each other, so that sanitizer builds catch this kind of regression and shipped hosts do not crash mid-frame.

The existing stress tests race sends against connect and disconnect. None of them races the read-only exports that a renderer calls every frame against the calls that rebuild or tear down the console. Those exports copy out of the console grid, the engine's scrollback ring and the font state. Meanwhile quillex_init, quillex_set_terminal_size, quillex_set_font_by_id, quillex_set_screen_mode and quillex_destroy replace or free exactly that state. If any export skips the console lock, or takes a lock that destroy has already torn down, a sanitizer build should flag it, but only if something drives the overlap.

I am writing this as a plain TEST, not a BridgeTest fixture. The fixture probably owns an initialised console, and here the control thread has to own the whole lifecycle. So the test calls quillex_destroy first and then loops init, resize to 100x30, clear, set font, resize to 80x24, set screen mode, destroy. The loop runs for stress_seconds(), and also for at least five cycles, because under a sanitizer on a loaded machine one cycle can take hundreds of milliseconds and a time limit alone could give almost no overlap. The render thread calls every export I can reach in a loop until a stop flag is set. Its cell and colour buffers are sized 100*30+1, so the largest console always fits.

Beyond "no crash", the test asserts two values. First, the screen copy count must be 0 (no console), 2000 (80x25 after init), 3000 (100x30) or 1920 (80x24). Any other count means a copy mixed the width of one grid with the height of another. Second, the current font id must stay within 0..255. I count the bad results in atomics and check them after join, and I also require that at least one copy happened. The remaining exports are only called, because their values legitimately change from cycle to cycle.

Edge cases: every export has to behave while no console exists. The separate no-console test pins that down: default palette, zero scrollback info, nothing copied. The stress run depends on it, because destroy leaves a window before the next init. If the test fails, the fix belongs in the bridge's locking, probably a lock that outlives destroy and is taken by each export. That code still needs a look.